The change log of modified rows grows by one entry for every row written and nothing shortens it during normal use, so long-running stores accumulate it without limit. Writers should keep it bounded on their own. A reader that falls too far behind should still refresh correctly by comparing tables whole.

Today the header offers readChangeLog, readChangedKeys and trimChangeLog(db, upTo), which moves the floor to a given entry. Only the testing helper calls the trim, and it reads the newest entry from sqlite_sequence. Nothing in the write path ever trims, so each commit grows the log by the rows it wrote. I plan to set a retention bound, kKeptChanges at 20000, in this header and add trimChangeLogIfLong. Once the log holds twice that many entries, it trims back to kKeptChanges. The hysteresis means the delete runs rarely. Trimming on every commit would turn each small write into a log scan.

RealmCore::commitWrite adds undo_.size() to a new rowsSinceLogTrim_ counter. When logKnown_ is set and the counter reaches a quarter of the bound, it calls the trim inside the same transaction, just before COMMIT. The trim then commits or rolls back with the write. The testing helper should read max(seq) from the table itself. I don't think sqlite_sequence is dependable for this log's layout.

A test should bulk-update past the bound through another program and check that a lagging instance reads the whole table but still ends with correct values. It should also check that, after our own writes, the entry count lies between kKeptChanges and twice it. One more check: a row changed again after a trim is still picked up.